For a user who may not administer printers, the agent repeats its "may not administer printers" warning for the same queue. When an administrator's agent later sets that queue up, its lpadmin rewrites the PPD, and this session reports the queue again as if something new had happened. Queues that come from the session snapshot are not checked against the user's rights at all, so the agent tries to set them up anyway. Each queue should be reported once per session and otherwise left to an administrator's agent.

Today g_told_not_allowed maps each queue name to the PPD time at which we warned. TellNotAllowedOnce warns again whenever SnapshotCompare_SameTime sees a different time. The trouble is that leaving the queue to an administrator's agent is exactly what changes that time: its lpadmin rewrites the PPD shortly afterwards. So the very step we defer to produces a second warning. No later PPD change tells this session anything it can act on, because the user still may not administer. A plain set of names is therefore enough, with the warning going out only when a name is first inserted, and TellNotAllowedOnce no longer needs the time argument. In HandleFromRecord the call simply drops that argument.

HandleFromSessionSnapshot goes straight to g_queue_handler with no rights check, so a non-admin session probably runs lpadmin only to fail. I will put the same AdminRights_UserMayAdminister check before the handler call, tell once and continue. It comes after SnapshotFile_SaveProgress, so the loop's progress bookkeeping stays as it is, and the queue does not go through the handler or the quit and outcome handling that follows.

Elsewhere, the warning in MachineRecord_Open about the machine folder should drop to info level for non-admins, because for them the closed folder is expected and the start-up line about rights already says what to act on. A test should check that a non-admin session logs the left-alone line once per queue across a PPD time change, that snapshot queues never reach the handler without rights, and that an admin session still handles them.